When an import or convert run names an output directory that does not exist yet, or one whose parent directories are also missing, huemill does not create it. The batch then probably fails picture by picture, repeating the same complaint. It should create each named output directory, with any missing ones above it, like mkdir -p, before any picture is read. If a directory cannot be made, the run should report that once and stop with a failing status.

Today RunImport and RunConvert go straight into ForEachPicture, and nothing makes the output directories first. The directories are o.directory for import, and o.gifDirectory, o.pngDirectory, o.pcxDirectory and o.pcxParent for convert. A missing directory probably shows up only when each picture's file is written, so every picture reports the same failure. The platform layer has MakeDirectory, but it needs the parent to exist. It accepts an existing directory and raises a numbered error otherwise. So I add a platform MakeDirectories that walks the path's '/' boundaries. It stats each prefix and calls MakeDirectory only where the prefix is not already a directory. A leading '/' and a trailing slash then need no special handling, because the search for '/' starts after the first character and the last part is still processed.

In the verb code I add one helper that takes an initializer_list of directories, so import and convert share it. It skips empty names, since options that are not set are empty. It catches platform::NumberedError, prints "cannot make" with NumberedErrorText, and returns false. The verb then returns kSomeFailed before allocating buffers or the display adapter. I avoid creating directories inside ConvertOne because that repeats the work and the error for every picture. Tests should pin down these cases: nested creation with a trailing slash, an existing directory being accepted, kFileAlreadyExists when a file is in the way, and failure when a path goes through a file, with nothing created.